In the user configuration dialog, some styles make the fields in the Device Search box taller. The box then reaches down into the list group, device list and tab control below it, and they overlap. Those widgets should always sit below the search box with normal spacing, whatever the style.

Right now CreateControls shifts listGroup_, deviceList_ and tabControl_ down by searchBoxGrows. That amount is probably how much the search box was deliberately enlarged. It does not cover the case where the style's taller fields already push searchGroup_'s bottom past the list group's top. When that happens the fixed offset is too small and the widgets collide. I'd rather measure where the box actually ends: geometry().bottom() + 1, plus kBoxSpacing, minus listGroup_->y(). Then I take the larger of that and searchBoxGrows, so the old behaviour stays the floor and the shift never gets smaller than it is today.

Taking the max also covers a style where the fields are shorter, because the measured gap is then negative or small and the deliberate growth still applies. One value moves all three widgets, so they keep their positions relative to each other. kBoxSpacing has to exist, and it should probably match the gap the layout uses elsewhere. A test should set a tall-field style and check that listGroup_->y() is at least searchGroup_'s bottom + 1 + kBoxSpacing.